When the survey is merged into a drawing, every listed layer is written out as text, even when that text cannot go into the drawing as it is. In that case the merge has to read it back. The export should write a layer out as text only where the text will fit the drawing's matching layer as it is, so that no text is written just to be read back.

Today the writer decides to write a layer out only by its being a `g` whose id is in `LayerIds`. `WrittenContentFits` can only be asked afterwards, because it takes the depth from `WrittenContentOf(layer)`. So the fit check arrives after the text already exists. When the drawing's layer has a transform, is indented at another depth, lacks an entity declaration or names a namespace with another prefix, the written text is wasted. I am splitting the check: `WrittenTextFits` takes the depth as an argument, and `WrittenContentFits` becomes a thin wrapper over it. I am also adding an optional `Fits` predicate to `TWrittenOut`, which the writer consults when a layer starts. By then its attributes, namespaces and entities are read, and when `Fits` is unset every listed layer is written as before.

In the merge, the predicate finds the drawing's layers lazily, once. It computes the level by counting the layer and its element ancestors, starting at -1, and requires that the target layer exists, has an identity transform and fits. A transform that cannot be set up counts as not fitting. Adding a field to the aggregate shifts every brace initializer, so the tests need updating. A test should pin down that a layer whose target does not fit comes out as a tree.